The price box on the item choice panel and the sub-item form should follow the same rule as every other amount in the book. A price outside the allowed range, or with more decimals than allowed, should be refused as typed and never quietly registered as some other price. Text that is not a number at all should register the item with no price instead of blocking it.

Today, in `AppendChoice` for the Item kind, the price text is trimmed and passed to `PlainAmountTextRefusal` together with the edit and a fixed "数を入れてください。" prompt. Any non-empty price that helper refuses stops the append with a `MessageDlg`. Otherwise the price is parsed by `Currency::fromString` after stripping commas here. That check has its own idea of an acceptable price, apart from the rule every amount follows. It treats "not a number" the same as "past the range or decimals", and the parse result is used without checking whether it succeeded. `TFormFukuHinmei::SpBtnPostClick` has the identical block, so both places change together.

I plan to ask the shared plain-amount refusal for a reason, based on the price text alone. When it gives one, I show it through the shared message builder, which takes the edit and the text so the wording matches other amount fields. I then return focus to the price box. Otherwise I parse with `fromString`'s success flag and pass an empty `Currency` when parsing fails, so non-numeric text registers no price. Both helpers probably live in `engine/Utils.h`, so I include that. I no longer strip commas here, so I need to check how `fromString` and the refusal treat grouped input like "1,000". Tests should cover: an over-range value refused, too many decimals refused, junk text added with an empty amount, an empty box added with an empty amount, and a valid price stored exactly. Each case should be checked in both forms.